Picture decoders can only read from a file path. Fuzzing them therefore means writing every input to disk, and the fixed size limits let an input ask for pictures up to 20000 pixels a side, which makes runs slow. We want decoding from bytes in memory, with the file still named in messages. We want size limits that can be lowered at run time, and a refusal message that states both limits exactly. Pictures whose alpha is uniform, such as all-zero alpha bytes from some writers, should be treated as opaque instead of being composited away to white.

Today `TGraphicDecoder::LoadFromFile` is pure virtual, so each decoder opens and reads its own file and nothing can hand it a buffer. I plan to make a pure virtual `LoadFromMemory(bytes, fileName)` the method every decoder implements. `LoadFromFile` becomes a plain virtual whose default reads the whole file with `ReadFileBytes` and passes the bytes on. I keep it virtual rather than final because some readers need the path itself. The Dr. Halo CUT reader, for example, has to find its palette file beside the picture, so the GraphicsMagick decoder overrides both methods. Every existing decoder has to move to the new method. A shared `RaiseDecodeError` helper keeps their "Cannot read picture" messages uniform.

`CheckPictureSize` compares against the `kMaxPictureSide` and `kMaxPicturePixels` constants and words the refusal in megapixels. I want a small limits struct that defaults to those constants, with a getter and a setter, so fuzz targets can lower it. The message switches to pixels in all, because a lowered limit may be under a million and would print as zero megapixels. The product `width * height` stays free of overflow only because both sides have already passed the side limit, so a raised side limit would need care.

`DropUniformAlpha` removes the alpha channel when every alpha byte equals the first one and that byte is 0 or 255. It then packs the pixels to three bytes in place, front to back. This is correct because the write offset 3i never passes the read offset 4i. Tests should cover four things: refusals under lowered limits and the new message text, all-zero, all-opaque and mixed alpha, and `LoadFromFile` matching `LoadFromMemory` on the same bytes.